The stop benchmark and tests only time Clear and cancellation on ordinary JPEG 2000 files. Decodes that spend nearly all their time in a single stage are never covered. One such stage is the packet iterator's walk over many progression changes. Another is the 9/7 synthesis of large 16-bit components from almost no coded data. A slow stop inside one of these stages would go unnoticed, so both need reproducible streams to exercise.

The test helper header declares the codestream-building utilities: BitWriter, read_file, fixture_path and the PLT helpers. None of them makes a stream that stays in one decode stage long enough to put a stop there. I want two shared builders declared here so that both the stop benchmark and a threaded-decode test can use them.

The first is a parameterless walk stream. It has a 256 x 256, three-component header with 65535 layers and 9360 POC entries that all name layer 0 of component 0, so every later change searches 65536 precincts whose packets already came. The second is a synthesis stream with one coded block of one pass and one byte, in `comps` 16-bit 9/7 components of `side` x `side`. Its `comments` parameter adds 60000-byte comment segments so that a short stream still makes the decoder do the work. Keeping side and comps as parameters lets the test use a single 3000 x 3000 component while the benchmark uses three at 4000.

The test should show that a stop requested partway into the synthesis, at 9/20 of an uncancelled decode, returns Cancelled. Its latency, the best of up to three tries, should stay under a tenth of the whole decode time.